The announcement ticker's scrolling text is drawn by a child QLabel that is moved a pixel at a time. Its timer-driven steps can come late or unevenly, so the scrolling is not steady. I want the ticker to scroll smoothly at a steady rate. The notice label to its left must still keep its whole text clear of the moving text.

Today the ticker owns a TickerLabel, a QLabel subclass that caches a picture per text piece and keeps forcing WA_OpaquePaintEvent back on after style polish. Each tick moves that widget, and tests reach it through ticker()->label() for its text, width, position and background. Moving a child widget pixel by pixel means a repaint per move, and the pace is only as even as the timer. I am replacing the label with a band that paints the text itself, using a surface, a TickerText holding text, font and pieces, and a StepClock that counts due 10 ms steps from a steady clock. When too many steps have piled up, the clock restarts instead of racing to catch up. The label widget then goes away.

That means the tests lose label(). They now ask the ticker for text() and for labelRect(), which is in the ticker's own coordinates. In this file the text rectangle is mapped from the ticker using labelRect().topLeft(). I rename the notice's rectangle to room so it no longer clashes with the label's. The test still has to check, over 400 ticks, that the notice never overlaps the visible part of the text inside the band.